The xz decoding path depends on liblzma's own multi-threaded stream decoder. We want our xz decoder to parse the container itself and decode whole blocks on threads of its own. That requires liblzma's block-level and index-hash calls, so the dynamic binding has to resolve and require them.

Right now the liblzma BindAll resolves three entry points: lzma_stream_decoder_mt, lzma_code and lzma_end. Once the xz decoder reads stream headers and footers, block headers and the index itself, and hands each block to its own thread, lzma_stream_decoder_mt is no longer called. In its place it needs these: stream header and footer decode, stream flags compare, block header decode, lzma_block_decoder, lzma_block_unpadded_size, lzma_filters_free, lzma_raw_decoder_memusage, and the five lzma_index_hash calls. The entry-point struct gains pointer fields under these names. The binding must list the same set, or a library missing one of them would bind and then fail later. lzma_filters_free needs liblzma 5.4 or later, so the version note moves to that.

I keep lzma_code and lzma_end first, so lzma_end becomes the second entry bound. The existing test feeds a partial library and expects "lacks lzma_end", with unbound pointers left null. Its check on lzma_stream_decoder_mt moves to lzma_block_decoder. The example problem message in the header comment should name lzma_block_decoder too. The layout static_asserts against lzma.h should cover the new structs and constants.